Alpha blending between device contexts can recurse without end. When the source and destination sizes differ, or either DC has no 32-bit DIB section to work in, the blend goes through two temporary 32-bit bitmaps and then calls the public blend entry point again on them. If those bitmaps' pixel memory cannot be reached, that call falls back to the temporary-bitmap path again, and so on until the stack runs out. The fallback should blend the temporary bitmaps directly and, if it cannot, report failure instead of looping. Results for normal same-size and scaled blends must not change.

Right now AlphaBlendDC sends two cases to AlphaBlendThroughBitmaps: a size mismatch between source and destination, and a failed ViewOf on either DC. The fallback builds a background and a foreground TBitmap at pf32bit. It copies the destination area into the background with BitBlt and scales the source into the foreground with StretchBlt. It then calls AlphaBlendDC on the two of them, which are now the same size, and copies the background back to the destination. The two functions call each other. If ViewOf fails on either temporary bitmap's DC, AlphaBlendDC goes back into AlphaBlendThroughBitmaps with the same arguments, and nothing stops it.

The fallback has no reason to go back through the public entry point. At that point both DCs hold 32-bit DIB sections of equal size, so only the row-blending loop is needed. I'll move the same-size in-memory work out of AlphaBlendDC into its own function, BlendInMemory. It does the ViewOf on both DCs, moves the coordinates into each view's origin, runs ClipSpan on both axes, and loops over the rows with BlendConstant, BlendRowEx or BlendRow, as the code does now. If either DC has no view, it returns false without touching any pixels. AlphaBlendDC keeps its behaviour: it calls BlendInMemory, and only on false does it fall back to the bitmaps. AlphaBlendThroughBitmaps calls BlendInMemory and treats false as failure. There is then no path from the fallback back into the fallback.

Another option is a re-entry guard or a flag parameter on AlphaBlendDC. That keeps the mutual call, and it runs AlphaBlendDC's setup a second time, which the same-size blend does not need. It also leaves the structure easy to break again. Splitting out the loop does more: it removes the cycle and leaves one copy of the blend logic.

BlendInMemory takes the constant alpha and alpha format as separate values. The fallback only has the packed Blend word, so it has to unpack them: constant alpha as bits 16 to 23, and the format as the top byte. The top byte is checked against AC_SRC_OVER to pick plain constant blending. I need to check that this matches how AlphaBlendDC gets constantAlpha and alphaFormat from Blend before the size check. If the two paths read the fields differently, scaled blends would give different results from unscaled ones. The shift by 24 of a uint32_t already yields only 8 bits, so no mask is needed.

Some edge cases. The fallback calls BlendInMemory at offset 0,0 with the full width and height, so ClipSpan should leave the range as it is. A DC whose DIB origin is not at zero is still handled, because the origin is subtracted inside BlendInMemory, as before. If TBitmap for some reason does not give a reachable DIB section, the public call now returns false where it used to overflow the stack. That is the failure I want. Callers of AlphaBlendDC probably already handle false, but that is worth a quick look.

Tests should cover four things. A same-size blend between two DIB-backed DCs must give the same pixels as before, for AC_SRC_OVER with constant alpha below 255, for per-pixel alpha with constant alpha below 255, and for constant alpha of 255. A scaled blend must match the result of blending a pre-scaled source at the same size. A blend whose destination is not a DIB section must still go through the bitmaps and write the correct pixels back. And a case where the temporary bitmap's memory cannot be viewed must return false instead of recursing, if a test can force that case.